Our test sources have absolute build-tree folders baked in through compile definitions: the end-to-end update test takes its screenshot folder and the update feed's certificate path from macros, and so do many other tests. Because those paths differ between clones, every test file compiles differently in each checkout, and the compiler cache gets no reuse across clones. Most test sources should compile the same wherever the repository is cloned, with the tests still finding the same folders and files.

Right now this end-to-end test copies the test CA's certificate straight to VINTREL_E2E_UPDATE_FEED_CA. It sets VINTREL_E2E_SCREENSHOTS to VINTREL_E2E_SCREENSHOTS_DIR and then checks that update-section-during-install.png appears under that folder. Both macros expand to paths inside one particular build tree. So the preprocessed text of this file changes from one clone to the next, and a compiler cache keyed on that text misses every time. The GUI tests, the verifier and bundle-metadata tests, and the fixture helpers have the same problem with VINTREL_GUI_ARTIFACTS_DIR, VINTREL_TEST_FIXTURES_DIR and VINTREL_TEST_BINARY_DIR.

Deleting the macros does not work, because something still has to know where the build tree is. So I will put those paths in one support place, a TestPaths header with artifactsDir(), fixturesDir(), fixtureProgram() and signingDir(), and let that one translation unit absorb the clone-specific text. UpdateEndToEndBed already compiles VINTREL_E2E_PROGRAMS_DIR in. I will give it a feedAuthorityFile() that returns VINTREL_E2E_UPDATE_FEED_CA, so this test asks the bed rather than expanding the macro itself. The screenshots will then go to the shared artifacts folder. I still need to check whether that folder is the same one as the old E2E screenshots directory, and check what CI collects from it. The existence check has to use that same folder, so the environment variable and the assertion cannot drift apart. The build scripts should probably stop passing these definitions to the test targets that no longer use them. Otherwise those targets still compile differently per clone.